The rule that turns a bracketed SQL name like "[UNIT PRICE]" into its bare form is written out again and again: the export names, the learner, the learning log and batch classification each have their own copy. They should share one definition, so that every module agrees on what counts as the same field or table and the rule cannot drift between them.

In this file, Unbracketed strips a leading "[" and trailing "]" when both are present and the text has at least two characters. Derived uses it, and the header exports it for the BIF writer. Private copies of the same rule live elsewhere: BareName in the learning-log code, WithoutBrackets in batch classification, and another Unbracketed in the core learner. Fixing one copy would leave the others behind. The code already has a platform/db layer that deals in SQL names, so I put one bare-name function there and have every caller use it. I drop Unbracketed from this file and its header, and the BIF writer moves to the shared function. I am not keeping a thin wrapper that would just forward the call.

The edge cases have to match what the copies do now: a text of one "[" stays unchanged, "[]" becomes empty, and unbalanced brackets are left alone. I also need to check that the shared function takes std::string_view, or converts cleanly, because this file passes string_view while the core code passes std::string. Tests should pin those cases. They should also confirm that Derived produces the same identifiers for bracketed and unbracketed input.